The port's menu behaviour has drifted from what users of the old program know. The grid-file dialog lists only "Crossword (*.ktd)". It should offer CrossWords, the basic crossword files (*.0??) and "Alle Filer", with the default extension KTD. The two hidden chain-export commands do nothing. They should write the six-or-more-letter words that grow one letter at a time in front of a two-letter word to a file in the current directory. Bundled templates and help pages should also be found beside an installed program, not only in the build tree's data folder.

Today the model dialog in fileRequest takes kModelFilter, which is a single "Crossword (*.ktd)" entry plus "All Files", and a default extension of lowercase "ktd". Users who open basic crosswords ("Pussles", *.0??) have no filter for them. I am setting the filter text and the extension "KTD" to match what users know from the program. The pattern "*.0??" cannot appear as written in a C++ string, because "??)" is a trigraph and older compilers, or warnings, would trip on it. I split the literal with adjacent-string concatenation, once in the description and once in the pattern, and add a comment saying why. The extension moves into a named constant next to the filter.

The chain-export commands cmd::ExportChains and cmd::ExportChainsToo currently fall through runCommand with no handler. Both should run the same export. That work already lives in ravlo::exportChains, which needs the vocabulary, the language, the search rotor and a target path. I call rebindSearch() first so m_search matches the current vocabulary. Then I pass the file "2til6.txt" joined onto platform::currentDirectory(). The export returns false without a message when it cannot write. If the current directory has been removed, the user should not get a dialog from a hidden command. A test should load a small dictionary, run both command ids, check that the file reads " DCABAT", then delete the current directory and confirm exportChains() returns false and adds no message.

Finding bundled files is the third part. openTemplate currently asks for bundledDataDirectory(), joins the name onto it and resolves case. That only works when the suite's data folder exists, typically the build tree. An installed program keeps its files beside the executable, or in a data folder next to it. The new platform::programDataPath(name) covers these cases. It uses RAVLO_DATA_DIR when set; otherwise it tries a "data" folder beside the program, then the program's folder itself. It returns "" when none holds the file. I expose this as Application::programDataFile so the wizard dialog can take a function instead of a fixed directory. In openTemplate the non-full-path branch now uses it, and I keep the check that the result is non-empty and readable before replacing the requested name. The help directory lookup moves the same way and falls back to plain "help".

bundledDataDirectory() stays, because other callers (the dictionaries in dict/, probably) still rely on it. Widening those is a separate question I leave for now.

save500 hard-codes a limit of 500. A test that exercises it should not need to generate 500 grids. I add a member m_save500Limit that defaults to 500 and a setter, and the function uses it. Behaviour for users is unchanged.

Tests should pin the file dialogs of every menu command: kind, mode, filter, default extension, must-exist and overwrite flags, and starting folder. A parameterised suite fits this, with the grid filter written with the same trigraph-avoiding split. The old menu-table helper in the GUI tests that built expected menu text may no longer be needed. Whether anything else calls it still needs a look.